Nothing in the sign state says which packets have reached the display. Something that sends a packet cannot tell whether its layout has been shown or replaced by a later one, and a new engine starting must not lose that. A reliable, monotonic "shown up to" figure is wanted.

Today SignState keeps only the latest snapshot behind its mutex, plus the log. Snapshots are now going to carry a packetTag, the tag of the last packet the engine took. However, Latest() alone cannot answer "has packet N been shown?". A new engine restarts its tags at 0 until it takes a packet, so the latest snapshot's tag can go down. Also, a caller polling Latest() can miss ticks. I keep a running maximum, shownPacket_, updated in Update under the same lock, and expose it through ShownPacket(). It only ever rises, so it outlives engine restarts and snapshots being replaced.

I keep it in SignState rather than having each waiter track tags from signals. Signals coalesce: packets taken while one waits add none. A stored maximum is the single source of truth.

It starts at 0 before any packet. Tests should pin down that it never decreases when a later snapshot carries a lower tag, and that it updates even for ticks whose LEDs did not change.